The sources and tests follow no single layout. Some files put short functions, `if` bodies, loops and `case` labels on one line, others split them. Access specifiers sit at column zero, trailing comments carry different amounts of padding, and some lines run far past a sensible width. That makes diffs noisy and reviews slower. I want the markup reader, the layout code and the tests brought to one consistent, tool-enforceable style. Nothing may change in behaviour, and test expectations must stay exactly as they are, so that later functional changes review cleanly.

The markup reader parses the whole input into tokens and blocks: `Lex`, `LexTag`, `ParseAttrs`, `InlineBuilder` and `Reader`. It is written in a compact hand style. One-line helpers like `IsBlank`, `IsWhitespaceOnly` and `ReadMarkup` keep their bodies on the signature line. Nearly every guard is written as `if (cond) return;` on a single line, and the loops in `Trim`, `Upper` and `Finish` do the same. The `public:` and `private:` labels sit flush left. Trailing comments use two spaces before `//`. The layout code and the tests mix the same habits in their own ways, with padded comment columns and one-line `case` labels. Nothing is broken, but there is no rule anyone can run, so each edit drifts a little further.

I want to settle on one mechanical formatting pass rather than tidy by hand. A formatter applied everywhere gives a reproducible result and can be checked later. Hand-editing would just add a third style. The settings follow from what the code most needs to stop doing. Short `if` statements and loops never share a line with their body. Short free functions are always expanded. Small inline member bodies such as `Preformatted()` can stay on one line. Access specifiers get a two-space indent under a four-space body. Trailing comments get exactly one space before `//`. `case` labels never carry their statement on the same line. A line limit forces the very long ones to wrap, for example the `substr` expressions in `ParseAttrs`, `LexTag` and `Read`, and the `twoLines` test on `ARRANG`/`ARRNG`. Lines that already fit, like the `m_table.rows` update in `Grow`, stay as they are.

The rule I hold myself to is that no token changes meaning. The only change is whitespace and where lines break. Every `return def`, every clamp passed to `Number`, and the attribute names `SIZE`, `NO`, `LEVEL`, `SCOL` and `ECOL` stay byte-for-byte identical. The `else if` chains in `InlineBuilder::Tag` and `FindUnquoted` need a careful look. When `if (...) x; else if (...) y;` is split, the `else` must still bind to the same `if`. Since no braces are added or moved, it does.

The tests are the risky part, because they contain string literals. When a formatter wraps a long literal, it may split it into adjacent literals, as in the `Lay("<INDENT NO=2>\n<TABLE "...` input. Adjacent literals concatenate, so the resulting text must be identical, including the space before the split. I need to check each such split by eye. Any rewrapped expected-value expression in the report file test needs the same check, so the bytes compared stay the same. The wrapped `Printf` call with its trailing comment only moves an argument, and the comment follows it.

Other files get the same treatment in the same pass: the page layout tests, the `Builder` in the layout code with its expanded `switch`, and the report file test fixture. Doing it all at once keeps the style consistent across the project, and it means later blame only has to skip one formatting change.

For verification, the existing test suite is the real guard. It must pass unchanged, with no expectation touched. I should also build with warnings on, so that a misplaced `else` or a dangling statement would show up. Running the formatter a second time should produce no further changes, which shows the configuration is stable. That stability is what I would want a check to enforce from now on.